When a print job is deleted from the queue while the LPR port monitor is blocked waiting on the remote printer's socket, the port keeps waiting for the full time-out. This applies to waiting to send data, waiting for an acknowledgement, and waiting for the final answer after the stream ends. A user who cancels a stuck job sees nothing happen until that time-out runs out, and the port stays busy with a job that no longer exists. The wait should notice within about a second that the job is gone, and give up on it.

Today `Wait` takes only the socket. It does one `select` for the whole number of seconds and returns its result, clearing the last error to 0 on a time-out so callers can tell a time-out from a failure. `Send`, `LprWaitAck` and `EndStream` all go through it. While `select` is blocked, nothing looks at the job. The only chance to notice a cancelled job comes when a wait ends and some caller path, perhaps `RetryPolicy`, checks. With a long time-out, a deleted job therefore holds the port for that whole time.

I'll change `Wait` to take the `LprPortRecord` instead of the raw socket, since it needs both `r.socket` and the job. It will split the wait into slices of at most one second, measured with `GetTickCount` so the total limit stays the same. A ready or failed socket returns at once with `select`'s result. When a slice times out I check the overall limit first. If the limit is spent, I keep the old contract: last error 0, return 0. Otherwise I call `JobDeleted(r)` and return a distinct value, `kJobEnded` (-2), when the job is gone. `JobDeleted` records the failure in the record, so callers only need to return FALSE. I considered putting the check in the callers' retry loops, but that only runs after a full time-out, which is the problem I'm fixing. Polling inside `Wait` keeps the one-second bound everywhere. The unsigned subtraction of tick counts also behaves correctly across wrap-around.

Edge cases. A zero-second wait gives a zero slice, which is a non-blocking poll, followed by an immediate time-out. That matches the old behaviour. In `EndStream` the caller already loops with one-second waits and treats n < 0 as failure. Because -2 is also negative, I must test for `kJobEnded` before the `n < 0` branch, or a deleted job would be reported as a socket error. The same ordering applies in `Send` and `LprWaitAck`: the job-ended check comes before the `> 0` test and before the retry policy. The new slicing does add one `JobDeleted` lookup per second of waiting. That seems cheap, but `JobDeleted` is worth a look to confirm it doesn't block.

Tests should delete a job while the fake LPD peer stalls, and check that the port lets go well before the configured time-out. Connection teardown becomes more asynchronous with this, so delivery counts in the tests should wait until every peer connection has ended before counting. Otherwise a connection that is still closing could be missed and make the tests flaky.